The realtime test harness can only launch the service binary that the build produces. It forwards the service's stderr straight through, so a test cannot look at what the service reported. It also has no way to read the most recent message of a given type from a stream of repeated updates.

Tests are now wanted that run a copied or installed service, that swap the program between restarts, and that check what the service wrote to stderr, for example when it cannot find its bot engine. The diagnostics still need to show up in the test log.

Today ServerProcess::start() always runs BREVANE_SERVER_PATH with the port, the data directory and any extra arguments. It sets the error channel to ForwardedErrorChannel, so stderr goes straight to the test's own stderr and nothing keeps it. The player side's next() takes the first unused message of a type, in order. When the service sends several updates of one kind, a test that only cares about the current state has to call next() repeatedly and guess how many updates arrived.

For the program, I'll have the constructor take an optional program that defaults to BREVANE_SERVER_PATH, so existing callers don't change. I'll also add a setProgram() that applies at the next start(). That lets a test stop the service, point it at a copy of the binary placed elsewhere (probably to check how the engine library is found beside the program or in the installed folder), and restart on the same port and data directory. A separate class would work too, but it would duplicate the port-recovery and data-directory logic, which is the part worth reusing.

For stderr, forwarding mode can't capture and pass through at once. Instead I'll leave the channel separate, connect to readyReadStandardError, append each chunk to m_errors, and write it to stderr with fwrite, which needs <cstdio>. errorOutput() returns the accumulated bytes. The buffer is never cleared, so it spans restarts; that is fine for checks based on contains(). The slot only runs while an event loop is spinning, so a test has to wait (QTRY or one of the harness's waits) before reading it. The lambda captures this, and the process is owned by the same object, so the lifetimes match.

latest(type) will grow m_used to match m_received. It then marks every unused message of that type as used and returns the last one, or nothing if none arrived since the previous call. This keeps it consistent with next() and with the list of untaken types. Tests should pin down three things: a restart under a different program still listens on the same port; errorOutput() contains the expected diagnostic text; and latest() returns empty right after it has consumed a type.